The PDF report that the command-line `report` command writes names the bearing and its geometry, but it never says which machine or which measuring point the recording came from. It also cannot say when the measurement was taken if that differs from the file's own date. Readers of a report then have to work out where and when the data was measured. The CLI should accept the machine, the point and a measurement date given as DD.MM.YYYY or DD.MM.YYYY HH:MM, and put them in the report. A date that is not a real date should be refused with a usage error before any work is done.

Today `reportContext` fills a `ReportContext` with the `--number` option, the geometry text, the current time as "%d.%m.%Y %H:%M", and `in.Fr`. `reportCommand` accepts only the transform options plus peaks, tolerance, max-harmonic, max-frequency, band, slip, out, number, averaging and averages. The context struct is gaining a `MeasurementPlace place` and a `measured` string, and a `measurementDate` parser is being declared next to it. So on this side I only need to pass values through. I add `--machine`, `--point` and `--measured` to the accepted options. The place becomes the pair of `extraOr` values, left empty when not given. The measured date is whatever `measurementDate` normalises it to.

I put the date handling in a small helper, `measuredOption`. It returns an empty string when the option is absent, which the struct reads as "use the file's date". It throws `UsageError` with the accepted forms when the text does not parse. I do not want to pass the raw text through, because 31.02.2026 or 24:00 would then land in the PDF, and the parser also pads " 1.2.2026 7:05 " into the form the report uses. An empty `--measured` is present but parses to nothing, so it is refused rather than treated as absent. I think that is right, because the user asked for a date.

The ordering matters. `reportContext` runs only after the file has been read and the peak search has been set up. If the only check happened there, a mistyped date would be reported after slow work, or after a file error hid it. So I also call `measuredOption(a)` right after `taskOf`, before `readPeakSearch`, and throw away the result. It is cheap and runs twice, which is acceptable. The usage text needs the three options as well. A test should check that a bad `--measured` gives a usage error even when the file would fail, and that valid values reach the report's facts.